The match-frame benchmark starts its own private Xvfb server whenever no display is set. This ties a benchmark to test-support code, and it hides how the benchmark should actually be run. Without a display, the benchmark should just skip with a clear message saying to run it under xvfb-run. The header comment should give the exact command and say what the frame includes.

Right now `BM_MatchFrame` checks `DISPLAY`. If it is unset, the benchmark calls `test::Xvfb::start()`, keeps the server in a `unique_ptr`, and sets `DISPLAY` with `setenv` for the whole process. That pulls `support/xvfb.hpp` into a benchmark, so the benchmark depends on test helpers. It also changes a process-wide environment variable partway through the run. I'd rather the caller supply the display. The benchmark should call `state.SkipWithError` with a short message pointing to xvfb-run and return, which matches how the code already handles an Xvfb start failure. After that the include, the `xvfb` variable and the `setenv` call can all go. The build target probably links the test support library only for this, so that link needs a look.

The header comment changes too. It should give the `xvfb-run -s "-screen 0 1280x720x24"` invocation, because the screen size matters for a real window drawn with llvmpipe. The frame description also becomes "four ticks" instead of one tick, to match what the model update does per frame. To check the change, running without `DISPLAY` should produce a skip carrying that message, not a crash. Running under xvfb-run should report `driver_ms` as before.